The Component type and the IgnoreFailure helper live inside the bridge layer, yet the templates code and others depend on them. This makes templates reach into bridge. The goal is to move both into a component layer of their own, so other layers can share them without pulling in bridge.

Right now this file's help handler, its error box helper and Dispatch all take a bare Component&, which works only because Component sits in kelv::bridge. The templates code already names it bridge::Component and calls bridge::IgnoreFailure, so a lower layer depends on the bridge. I am moving component.h and ignore_failures.h under a component directory and namespace. A using-declaration inside kelv::bridge would keep call sites untouched, but it would hide the new dependency. So every signature here gets the explicit component:: qualifier instead.

The Handler typedef and the Dispatch declaration in the header have to match exactly, or the table rows stop converting. The same goes for FormStartUp, MakeFormResizable, the template handlers and the settings Writer lambdas. Nothing should change at runtime, so the existing dispatch tests should pass unchanged. A clean build across every includer is the real check.